Scenarios can work a palette or dialog's buttons, texts and lists, but they cannot make a user item redraw or check what it draws. Add a way to uncover a user item and to expect the drawing calls of its last update. That way add-ons that paint custom pictures can be tested too.

This file is the scenario language's help text. Its Actions section lists what a user can do in a modal dialog and says that choose, select, click-row and expand are not yet possible. Its Expectations section lists the checks for an item, and both have to describe the new capability. The parser is gaining an update verb that takes only an item number, handled like tick and untick. It is also gaining a drawn check that takes as many texts as there are, handled like rows and entries, so "none for none" applies to an item that drew nothing. I document update N under the dialog steps, and by the palette line's "the same steps" it covers palettes as well. The drawn "CALL" ... check goes as a continuation of the item expectation line.

The test should pin down several things. A freshly opened palette's user item already has its calls recorded. An update draws it again, so the second LineTo changes. A shorter expected list fails and shows everything the item holds. Expecting drawn on a button fails with a message that it is not a user item, and updating a button fails with a message that names what the item is.